The preprocessor window and the name wizard each carry their own private helper for making the larger heading fonts, and the two have drifted apart. The preprocessor's copy caps an oversized result, while the wizard's copy converts the product to an integer with no cap. I want one shared definition so both programs size their large and medium fonts the same way and any future fix lands in both.

Today MingPreProcessor has a file-local scaledFont(factor). It reads QApplication::font(), multiplies the point size by the factor, or the pixel size when pointSize() is not positive, and truncates the result. It clamps the product to INT_MAX before the cast, which is why <climits> is included. NameWizard has its own scaledFont(system, factor) with the same point/pixel branching but no clamp. Its static_cast<int> of an out-of-range double would be undefined. NameWizard::open also grabs the system font once and passes it into both calls.

I'll put a single detail::scaledSystemFont(factor) in a small gui header and keep the clamped behaviour. Both call sites then read QApplication::font() themselves, so the wizard no longer needs its systemFont local. Reading the application font twice in open() should give the same font both times, since nothing in between changes it. Afterwards both local helpers go, and so does <climits> in the preprocessor file. A test should pin down four things. A point-sized font scaled by 1.5 truncates toward zero. A pixel-sized font takes the pixel branch. A huge size times the factor gives INT_MAX instead of wrapping. Family and style carry over unchanged.